Undoing a discard has a few problems. The user's index is only locked when the undo gives staged versions back. So while the undo has files renamed aside, another git command (an add, a commit, a stash) can take the lock and record those files as deleted. If another program writes something at one of the undo's paths, or where one of its folders belongs, the undo may remove it to make room. When the undo stops partway, its "wrote nothing" flag defaults to true, which is not a sound claim. The index's stat data for the rewritten files is also left stale.

The undo should protect the index for its whole run and leave other programs' files alone. It should only say it wrote nothing when that is checked, and it should keep the index's stat data right for what it writes.

Today UndoWrite locks the user's index (CommitIndex, with a copy beside it) only where the undo gives staged versions back. It then moves files aside and writes the recovery point's files. It folds the staged versions into the copy during the write step, and only then settles. While files sit aside with no lock held, anything that takes the index lock sees them missing and records them as deleted. On the write side, checkPlace removes a file or link standing where a folder belongs when it is in `replaceable`, and it refuses the whole write on a folder in the way. The intent is that the undo only removes what it took aside itself. So checkPlace becomes a plain blockedAt, and a blocked path simply stays as the other program left it.

So I take the lock first, always, before anything moves. Where the undo changes the index, readIndex records the user's entries at the undo's paths while holding the lock, so later I can tell whether an entry is still what the discard left. Indexing moves to its own step after settling. It gives back the staged versions and records the stat data of the files at the undo's paths, and then the copy becomes the user's index. Where there is nothing to give back or refresh, or the undo stopped early, the lock is released and the index stays as it was. The stat data of whatever the undo wrote or put back is still recorded then, at those paths alone. The saying step then reports both the files and the index.

wroteNothing flips to default false and only has meaning on failure. It is computed from what is found at the end: every name taken aside is back holding what was read there, nothing stands where nothing stood, and the user's entries match indexBefore_. Tests should cover several cases. A concurrent `git add` must block while files are aside. A file put where a folder belongs must survive the undo. A failure during move must report wroteNothing as true. A full run should leave `git status` clean of stat-only differences.